Clearing all assignments, or changing many targets at once, is slow. The signal views spend more time recording which rows change inside a status batch than they spend recolouring them. Bulk status changes should refresh the views quickly and stay correct, with no per-row bookkeeping cost that grows with the number of signals touched.

Inside a status batch, the signal model today records the rows that change (m_mapStatusBefore) so that EndStatusBatch can tell the views about them run by run. Once the runs pass g_nMaxStatusRuns, it falls back to one layout change. When the assignment model retracts and reapplies thousands of targets, every signal gets recorded first, only for the batch to overflow at the end. That recording is the waste. The caller knows in advance how many signals it will touch. So I want the model header to declare ExpectStatusChanges(nSignals), taking a std::size_t, which is why I include cstddef. Within a batch, when nSignals exceeds the run limit, it sets the overflow flag and drops the recorded map. This is sound because every changed signal makes at least one run, and a layout change also covers rows that come out unchanged.

I prefer this to a cheaper recording structure, because a layout change makes recording pointless in that case. Outside a batch the call must do nothing. The assignment model calls it on the target model with the count of changed targets, and on the source model with the count of dirty sources and inside RetractAll. A test should pin down that a large clear still leaves every source row white and that small batches still report rows run by run.